Precise sprite collision breaks down away from the room's origin and on damaged bounding boxes. Twenty million pixels out, the mask-against-mask test can hang, because its pixel step no longer advances, or it can sample the wrong pixel. A box of absurd size, such as 1e30, makes the precise, compatibility and shape tests loop for an unbounded time or convert out-of-range values to integers. The same layout should give the same answer at the origin and far from it. A damaged box should still give a correct answer after a bounded amount of work, so games with large worlds or bad sprite data keep running.

At present `PreciseCollision` intersects the two boxes in float and takes its start and end from `FastFloor`/`FastCeil`, which rely on a 32768 offset trick. It then walks `x += 1.0f` and `y += 1.0f` from a pixel centre. Past 2^24 that increment does nothing, so the loop never ends. Even before that point, `LocalX`/`LocalY` compute `(px - x)` in float, so the half-pixel sample centre is lost and the mask bit read is off by one. `OrigPreciseCollision` and `AnySolid` cast the float box intersection straight to `int`. With a 1e30 box that conversion overflows, and even when it fits, the double loop covers billions of pixels.

There are two separate fixes. Sample positions need indices that cannot stall and values precise enough to keep the centre. I will count with `int64_t` pixel indices and form each sample as index + 0.5 in double. `LocalX`/`LocalY` and the rotated branch of `Counts` will take double positions and subtract the placement there before narrowing to float. For the bounds I keep the fast float forms below about 32000, so behaviour near the room is unchanged. Beyond that I use exact `floor`/`ceil` on a clamped double, so an infinite or huge box still converts.

Precision alone does not bound the work, though. A huge box needs a limit on how many samples are taken, and the sprite itself supplies one: a mask has no bits outside its image. I will map a local rectangle through origin, scale and turn to a room extent, taking the min and max over its four corners. The extent is widened by a margin of two pixels plus a small relative term, to cover float rounding in the per-sample mapping. The sample area is then intersected with it. In `Placed`, a masked sprite is now clipped to its image even when it is not precise, since that cannot change an answer. An unrotated sprite without a mask is solid over its whole columns, so it is not used for narrowing and its box still decides. Clamping a box to the image before any mapping would be simpler, but the boxes live in room space and carry scale and rotation, so the mapping is the honest bound.

For `OrigPreciseCollision` and `AnySolid`, I will build the same extents: the image for the shape tests, and the image widened by one pixel to the left and top for the compatibility test, because its loop can count a sliver just before the first pixel. A shared helper will truncate the box as before, clamp it to half of `int` max, treat NaN as an empty range, and narrow it to the extent with floor and ceil.

There are some edge cases. An extent that overflows comes out infinite or NaN, and infinity narrows nothing because the box bound wins. In `PreciseCollision`, a NaN left in the area makes the test return false rather than reach a conversion. Zero scales are already rejected earlier. Rotated placements narrow by their turned corners, so an unmasked rotated sprite still gets bounded.

The tests should place mask layouts at 0, +20,000,000 and −20,000,000, covering doubled, mirrored and 90-degree turned cases that both meet and miss, and expect identical answers. Offsets should be even, because floats at that range are. They should also set sprite boxes to 1e30, use everywhere-boxes, and check that `PreciseCollision`, plain and scaled `OrigPreciseCollision`, and `PreciseCollisionRectangle` each return the right hit or miss promptly. The shape-level instance tests should get a few far cases as well.